When a worksheet is saved as a dBase table and a number does not fit the Numeric field it goes into, the save still goes ahead. It quietly drops decimals to make the number fit, or writes stars once the whole part no longer fits. Either way, reading the table back gives a different number or none, and nothing tells the user.

Such a save should fail instead. It should show the user why, leave any existing file exactly as it was, and leave the window marked modified. A number that does fit should still save and read back as typed.

Today the exporter fits a number into an N(width,decimals) field by cutting it from the right. With N(5,1), 1000 is written as "1000." and 12345.678 as "12345". Only when the whole part cannot fit at all, rounding included, does it write "*****". Cutting decimals produces text that reads back as another number, which is worse than failing. I could widen the trimming rules or keep the stars as a marker, but any text that fits the field still reads back as a value the user never typed.

So the export should refuse with error 118 and keep the old table byte for byte. The user can then fix the number, or choose a wider field in the table dialog. Refusing also keeps the rule simple: the value, rounded at the field's decimals, must fit the width. The edge cases are where rounding and the sign push a value over the width. At N(5,1), 999.94 fits but 999.95 does not. At N(8,2), -99999.99 is one character too wide, and 99999.996 rounds up past the width. At N(8,0), -1234567.5 rounds to "-1234568" and fits. The exporter's own table test needs these cases. The field-values test currently relies on stars for 123456, so it has to use a value that fits.

Here I want the behaviour pinned from the user's side. The test saves as dBase III+ through F12, with the dialog answer setting the first field to N(8,2) and the record length in the header to 9. A first save of 1.5 should write "    1.50". Then I enter -99999.999 and agree to replace the file. The last message box should carry the field-overflow error text, the file should be unchanged, and the window should still be modified. After that, -9999.99 should save, clear the modified state, and read back as "-9999.99".